The test helper that starts a private Xvfb server can, today, only optionally add the openbox window manager. Tests that need a system tray, for example to check that a program puts its icon in the tray and reacts there, have nothing to dock into, so they cannot run headless. I want the helper to be able to bring up a system tray on its display, ready before the test proceeds. It should be usable alongside or without the window manager, and the display should read as empty when a tray was asked for but could not be started, so tests can skip.

The helper class XServer starts Xvfb on a chosen or free display. Its constructor takes a screen size and a bool saying whether to also run openbox. When openbox is wanted, startWindowManager runs it with a start-up command that touches a file, and it waits for that file. If anything fails, m_display is cleared. The destructor terminates the manager and then the server. There is no way to ask for a system tray, so a test that needs a tray icon has nothing to dock into.

A bool cannot express two independent extras. I am replacing it with an int of flags from a small enum: ServerOnly, WindowManager and Tray. The int keeps combinations like WindowManager | Tray easy to write without casts. The existing caller passes true today, and it has to change to XServer::WindowManager. A plain int would still accept true and quietly read it as WindowManager, but the named flag is clearer. Other callers should be checked in the same way.

For the tray I'll use trayer. It is small, needs no config and can be pinned to the top right at a fixed pixel width of 64 and height of 24, with transparency off. Readiness is the hard part. trayer gives me no start-up hook like openbox's, so I'll run xdotool search with --sync and --onlyvisible on class trayer. That blocks until the tray window is mapped. I'll wait up to 30 seconds for it. If xdotool times out or exits non-zero, or trayer is no longer running, I kill the search, wait for it, and clear m_display. That matches the existing rule that an empty display means "not available". The same applies when trayer or xdotool cannot be found, or when trayer fails waitForStarted. I'll send trayer's stdout and stderr to the null device so its chatter doesn't pile up in an unread pipe.

Both openbox and trayer need DISPLAY set to the private server. I'll pull the environment setup into a small environment() helper and use it for the manager, the tray and the search. The tray starts after the window manager, and only if the display is still non-empty. That way a failed openbox doesn't lead to a pointless tray launch. Order matters in teardown too: the tray goes first, then the manager, then the server, so no client loses its X connection under it. The m_tray member is declared after m_manager, but the destructor loop sets the shutdown order anyway.

There are a few edge cases. If trayer starts and then exits before its window maps, xdotool would wait the full 30 seconds. The check on m_tray.state() afterwards still catches it as a failure. If the search succeeds but trayer has died in the meantime, that state check clears the display as well. The comments on the class and on display() need updating to mention the tray.

A test should pin down a few things. Constructing with Tray on a machine that has trayer and xdotool gives a non-empty display with a visible trayer window. A tray client can then dock there. Combining WindowManager | Tray works. A missing tool yields an empty display, so the test can skip rather than fail. The existing window-manager tests should keep behaving the same with the new flag.